The subtitle editor page mishandles files that are not UTF-8. A CP949 subtitle from a Korean program opens as garbage, and saving turns every file into UTF-8 with CR LF line ends, whatever it was before. The editor should read a file the way the engine reads it. It should save the file in its own encoding, byte-order mark and line ends unless the user picks another encoding on the page. It must not write over a file the user never chose in the save dialog, or over the file that is playing. Its offset should show the engine's real subtitle delay.

Today the page reads a file into a plain QString, most likely through a UTF-8 decoder, because ReadResult carries only text. It saves through writeText. That path runs the text through a helper that swaps line feeds for CR LF and calls toUtf8. A CP949 file therefore shows mojibake. A file saved with LF ends or a byte-order mark comes back changed. writeText also returns only a bool, so a failed save cannot say why. The offset is a bare int that the page sets and never hears back about. If the expert panel or its keys change the delay, or the next file resets it, the spin box is wrong.

The fix is to decode with TextFileCodec, the same rule the engine uses, which the lyrics side-car reading now shares. ReadResult will carry TextFileCodec::Decoded rather than text, so the page learns the file's TextFileFormat and whether decoding was lossy. I store those as fileFormat_ and readLossy_. An encoding box offers to keep the file's form, or to save as UTF-8, UTF-8 with a mark, or the platform's legacy encoding. Its tooltip says line ends always stay as the file has them. formatForSaving combines the box with fileFormat_, and showFormat labels the first entry. writeBytes receives already-encoded bytes and returns a WriteResult whose reason holds the system's words for a failure. The working copy stays as it is, UTF-8 with CR LF, because the engine takes UTF-8 on any code page. Text that never came from a file gets the old default of UTF-8 without a mark and CR LF, so nothing changes there.

Writing needs a guard. The editor opens the playing subtitle by itself, so saving straight to filePath_ could write over something the user never picked. chosenPath_ records the file picked in the save dialog. askForTarget opens the dialog while no path has been chosen yet, onTargetChosen accepts the answer, and later saves go to chosenPath_ without asking. The playing file itself is refused.

For the offset, I connect subDelayChanged to showEngineDelay and ask for the current value once with propertyAsync. That answer can arrive after the user has already set an offset here, so offsetSetHere_ drops it. The page's own writes echo back as change reports. PendingEcho counts the ones still outstanding so that an echo does not overwrite a newer value typed in between.

Tests should cover several cases. A CP949 file should open readably and save back byte for byte. A BOM file and an LF file should keep their mark and line ends. Each encoding in the box should produce the expected bytes. The first save of an auto-opened file should show the dialog, and the playing file should never be written. A delay set on the engine should show up in the spin box. A write failure should show its reason in the warning.